Saving a bank account with a new agency or account number updates the charges linked to it by the account their money was booked to. That is the wrong test. A slip another bank issued but that was settled by hand onto this account takes this bank's data, so its write-off goes out in the wrong remittance. A slip this account issued but that was settled elsewhere keeps stale data. Saving should update exactly the slips the account issued, wherever their money went. Separately, an opening balance in the trillions should display with its thousands points and save again without losing a digit.

The account form, `TFormCadContaBancaria`, pushes its new bank data onto the charges in RECEBIMENTO when it saves. Each charge keeps copies of the bank, agency and account it was issued with: `ST_BANCO_CB`, `ST_AGENCIABANCO_CB` and `ST_CONTA_CB`. Those copies, not `ID_CONTA_CB`, say which bank holds the slip. `ID_CONTA_CB` only records where the money was booked, and a clerk can settle a slip by hand onto any account. If the save picks charges by `ID_CONTA_CB`, as I suspect it does, it gets both directions wrong. It rewrites a foreign bank's slip that landed here, and it misses one of ours that landed on another account.

I'll make the save select charges by the copies matching the account's stored data, not by where the money sits. The tempting alternative is to keep the `ID_CONTA_CB` filter and exclude settled charges. That would still miss our own slip settled on the other account, and that slip still needs the new agency. The remittance listing in `TCobranca::listarRemessaConta` also has to follow the issuing bank. Once a write-off is queued, it must appear in the remittance of the bank that holds the slip. I still need to check whether that listing already works this way or needs the same correction.

The copies can be partial. Some older charges carry only the agency, with bank and account null. Such a charge should still count as issued here when the copy it does have matches. A charge issued by the other account, with a different agency and account number, must stay untouched, whether it is open or settled.

The test builds two accounts, principal "300-1" and "Outra" "500-2" with agency 9999-9, and five charges:
- issued here and open;
- issued here with only the agency copy;
- issued by the other account and settled onto principal, with its write-off queued (remittance status 1, remittance 5);
- issued here and settled onto the other account, also queued;
- issued by the other account and open.

After loading principal, editing its agency to 1234-6, firing `textEdited` and saving, the test checks each charge's agency. The three issued here should read 1234-6 and the two from the other bank should keep 9999-9. Then it lists each account's remittance for company 1. The other account should hold only the slip settled on principal, and principal only its own slip settled elsewhere. The test needs `CobrancaClass.h` for `TCobranca`.

The second test covers the opening balance. An account stored with `VL_SALDOINICIAL_CB` of -9999999999999.99 should load into `edSaldoInicial` as "-9.999.999.999.999,99". Saving it unchanged should read back as "-9999999999999.9900" when cast to text. I suspect a length limit on the field or a floating conversion cuts or rounds digits at that size. The fix is to let the field hold and convert the full value. Other tests in the suite probe the same trillions range, and the reasoning is the same: a money field must never silently lose digits.

Both saves should succeed. On failure they report the last dialog text, so an unexpected refusal is readable.